The communications-selection code in the main frame still reaches into the data hub's device fields directly. It builds the connection dialog's links from the hub and clears the hub's found-link flags by hand. Now that the acquisition session owns the device's state, this should go through the session, so the device state has a single owner.

CMainFrame::SelectCommunications builds CSelectTQ4 from ConnectionLinksOf(g_Data). Before showing the dialog, it also walks hub.g_bLinkConnected and zeroes each entry. The acquisition session used to be handed references into the hub through a Parts struct. It now keeps the device's state itself, including the links and the found-link flags. So these hub fields are no longer the live ones, or soon won't be. I already hold `session` here, so I'll get the links from session.ConnectionLinks(). I'll replace the loop with a named session call that forgets the found links. I won't poke at the state directly, because the session should be the one place that changes it.

The order stays the same: wait, close the busy box, forget the links, then run the modal dialog. A cancel still ends with session.CheckConnection(). The dialog tests need the same switch, to g_Data.acqSession.ConnectionLinks() and a test helper for the device state. A test should pin down that links found earlier read as not found once the dialog opens again.